The grid writer cannot format cells before its header is written. A stacked output has to format bands as they finish, but it only learns the corner and cell size later. Missing cells therefore come out without their no-data text. Also, a writer dropped without committing, such as on a cancelled run, should leave a named target file exactly as it was.

Today the no-data text that FormatCells uses for missing cells is filled in only inside WriteHeader. That text is the exact form when ExactNoData is set, and otherwise General style with Digits, or 6 when Digits is not positive. The new stack output formats pieces in parallel during each band. It holds back the header until the geometry reports Done, because only then are XllCorner, YllCorner and CellSize known. Until then the stored string is empty, so missing cells would be written as nothing. The destructor is defaulted, so dropping an uncommitted writer only runs its members' own teardown. That is probably not an explicit abandon.

I'll move the no-data formatting into a public SetNoData. WriteHeader will call it, so the header value and the cell text cannot drift apart. In the non-exact case the header still goes through PutValue, so a no-data cell reads back equal to it. The output's constructor calls SetNoData straight away. I'll also track a committed flag, set first thing in Commit, and have the destructor call Abandon on the text writer when the flag is unset. Discard can then just reset the writer. Tests should check that cells formatted before WriteHeader carry the same no-data text the header later prints, in both the exact and the digit-limited modes. They should also check that destroying an uncommitted writer on a named file leaves that file unchanged.